When a rig (several sensors shown as stacked strips) is playing, three player actions that work on a single recording are missing. A plain click prints the pixel's value but doesn't open it in "Pixel over time". Shift+click only says to play one sensor alone to measure. W (export the marked range) refuses and points to the command-line exporter. Users inspecting a rig want all three to work in place: follow a pixel of any sensor over time, measure between points of any sensors in space, and export the rig's marked range from the player.

In onPlayerImageMouse, a left click while rigPlaying() is handled first and then returns. Shift prints a "play one sensor" hint. Otherwise it calls printRigClick with the section, 2 for the original image and 0 for the undistorted one, and nothing is recorded. So clickedPixel stays unset, and serviceWindows never calls selectPixel for a rig. The non-rig path sets clickedPixel to the raw image coordinates. For a rig that can't be reused: y is a position in the stacked image, not a row of any sensor's frame, and nothing says which sensor was clicked.

So clickedPixel needs to carry the sensor, with -1 meaning a single recording. printRigClick already works out the strip and the row inside the strip, so I'll have it hand both back and return whether the click landed on something to follow. A click on the name band above the image, or off the stack, returns false and selects nothing. A click on a sensor with no usable frame still returns true: the pixel can be followed even when this moment's frame is missing. The selection then stores x, the row and the strip, and serviceWindows passes the sensor on to selectPixel. selectPixel and the pixel history behind it must learn to read that sensor's frames. The rig side now exposes rigMemberFrame and readRigMemberFrame, which look right for this, but the pixel-history code still needs a look. The non-rig path passes -1 explicitly so nothing changes there.

For Shift+click, the point cloud is built from undistorted distances placed by each sensor's pose. So measuring only makes sense in the Undistorted section. A Shift+click on the original image prints a message saying so. In the undistorted section it goes to measureRigClick with the same measureStart the single-recording measure uses. That way the first and second points can come from different sensors, and Shift+clicking through either mode shares one start. I prefer this to a separate rig-only start state. If the start is shared, a start from a single recording could carry over into a rig session, which probably needs a check on reopening.

Export: I drop the rig refusal from exportMarkedRange and let the range checks run as for a recording. startRangeExport now hands rig ranges to the rig saving code, with rangeFirst and rangeLast taken as rig frame numbers. saveRigFrame goes away from the rig header, so any other callers of it, S probably, need checking against the new rig saving header.

Tests should pin down several things. A click in strip 1 selects sensor 1 at the row within the strip, not the stacked y. A click on a name band selects nothing. Shift+click on the original section only prints the message. A measure between two strips uses both poses. And W over a marked rig range writes files for every sensor and reports "Exported rig frames".